A stray Shift-JIS lead byte in text currently makes the character-length helper treat the next byte as its partner, even when that byte is a comma, quote, blank or control character. CSV fields written after such a byte then fail to read back. A lead byte should pair only with a valid trail byte.

Right now Cp932CharLength returns 2 whenever the byte at i is a lead byte (0x81..0x9F or 0xE0..0xFC) and at least one more byte follows. It never looks at that next byte. So a lone lead byte followed by a comma, a double quote, a space or a control character swallows that delimiter as the second half of a pair. Code that scans text with this helper would then walk past the delimiter. That is probably how a CSV writer or reader stepping by this length loses a field boundary, and the field no longer round-trips.

The fix is to also check the trail byte. It has to fall in 0x40..0x7E or 0x80..0xFC for the helper to return 2; otherwise it returns 1. A new early return covers a non-lead byte and a lead byte at the end of the input. The header comment should name the trail ranges.

Tests should show these pairs giving length 1:
- 0x81 before a comma
- 0xF7 before a quote
- 0x9C before a blank
- 0x81 before 0x7F, 0xFD and 0x3F, which sit just outside the ranges

Tests should also show these pairs giving length 2:
- 0x81 0x40
- 0x9F 0x7E
- 0xE0 0x80
- 0xFC 0xFC